The new overview of a session's texts and takes lets a user act on takes, but the text commands only offer choosing a take or rejecting it for a retake. The user needs two more things from there. One is to reject a take outright: it stays on disk, and another take of that text becomes the chosen one. The other is to jump to a given text, with a particular take selected.

Today the text commands can choose a take with Choose, and they can reject one for a retake. They cannot simply mark a take as rejected. I'll add Reject(APath), built like Choose. It refuses sessions without a text list and does nothing for an empty path. It refreshes FText before looking the take up, since the overview may be acting on state that is out of date. A take that belongs to no text gets its own message. The actual FText.Reject runs through Change, so a failure shows the message "kon niet worden afgekeurd". After that I reload the take list and keep the current selection. The rule that the latest take not rejected becomes the chosen one, unless another is chosen, probably lives in the text model. That needs a look, and so does a test.

ShowItem(AIndex, ATakePath) bounds-checks the index against FText.Count() and ignores bad values. It moves to that text and calls ShowCurrent. When no path is given, ShowCurrent selects the latest take; otherwise FTakes.Select then selects the given take. Tests should cover an index that is out of range, a take with no text, and which take is selected after ShowItem.